Moving or copying a large message from an IMAP account into a local Maildir fetches the whole message into memory before it is written out. A message carrying a several-megabyte attachment is held in full at once. The destination store should accept a message handed over as a stream and write it out as it is read, piece by piece. If reading fails partway through, nothing should be left behind in the folder or in its tmp/ directory. A complete read should yield exactly the bytes read, with the seen flag applied as before.

Today ImapFolder::CopyToOtherStore calls FetchMessage, which fills a single std::string with the whole message, and then passes that string to dest.SaveRawMessage or to MoveToOtherStore. Memory use therefore grows with message size. I'm changing that path to fetch with FetchMessages and a kLargeMessage threshold, and to hand the destination a stream. For a move, the move header has to come before the streamed bytes. A PrefixedStream does that: it reads the first chunk, checks whether the message's first line ends in CR LF or bare LF, and ends the header line the same way. The Maildir side needs a SaveRawStream entry point that reads from an IStream and writes to tmp/ as it goes.

The streaming write must be all-or-nothing. Maildir already writes to tmp/ and then renames into cur/ or new/. If a Read fails midway, I have to remove the partial tmp file and return the stream's own error, not a generic one. Otherwise a flaky connection leaves half-written files behind. Short reads are an edge case: the writer must loop until a read of zero, and must not assume each call fills the buffer. The seen flag still has to produce the ",S" suffix, as it does for the string path.

The store test should pin both outcomes. A source that returns at most 100000 bytes per Read and fails with MAPI_E_NETWORK_ERROR once 500000 bytes are consumed must produce exactly that error, with no message files and an empty tmp/. A good source with the same roughly one-megabyte message must produce one file whose bytes match exactly, ending in ",S". On the IMAP side, a test moves a 3 MB base64 PDF and checks that the largest single answer stays under 2 MB, which shows it really is read in pieces.